The bundle table type for the Ostravin model lives only inside the Ostravin switch service's class. Its code that builds bundles, finds bridges and wires bridge HiGig ports can't be reused by other models, which would have to copy it. Move these steps into the shared switch-service helpers so other models can use them. Ostravin's published switches, bundles and edges must stay exactly as they are.

The header defines a nested BundleRow with a name, space-separated members and a joined flag. The model table kK385Bundles and add56843 are typed on it. add56843 loops over the rows itself and calls SwSvcHlprs::addIfBundle for each one with IfBundle::TYPE_1. In the source, activateQBRX looks up the bridge LBBs with its own kBridgeVendor/kBridgeLbb constants and then walks the iterator range. It also puts the HiGig edges from the kFirstBridgeHiGig/kSecondBridgeHiGig tables. None of this is specific to Ostravin. I'm moving the row type next to SwSvcHlprs as a namespace-level IfBundleRow, so other models don't have to name OstravinSwSvc. I'm also adding a bulk addIfBundles helper, plus helpers for the bridge buses and the bridge ports.

In this header, Ostravin's config struct field `bundles` and add56843's parameter both switch to Rows<IfBundleRow>, and every model table has to follow. The two-bridge branch still needs a look, because it is probably still using the removed kSecondBridgeHiGig. Tests should pin a few things. The same bundles must come out, with their joined flags and the rule that a name already stored is kept. The buses must come back in inventory order. "4.2"/"4.3" must still link to "0.1" of the first QBRX.